Code that has to wait for something to finish while keeping the UI responsive, such as a page navigation or a download session, can only call processMessages() over and over. That either spins the CPU or needs ad-hoc sleeps, and it has no deadline. Callers need a way to keep handling messages until a condition holds or a timeout runs out, and to learn which of the two happened. While waiting, the thread should sleep until the next event arrives. An already-true condition should return at once without touching the loop.

Today the message loop module offers processMessages(), which calls the test hook with a running count and then runs QCoreApplication::processEvents() without blocking. A caller waiting on some condition has to loop on that itself. Each round returns immediately when nothing is pending, so the wait becomes a busy spin, and every caller writes its own deadline logic. I want one helper that takes a predicate and a timeout in milliseconds and returns true when the predicate holds, or false when time runs out.

To avoid spinning, each round should block with QEventLoop::WaitForMoreEvents. A blocking wait alone could sleep past the deadline when no events come, so I run a single-shot precise QTimer as an alarm for the remaining time, computed from a QDeadlineTimer and never less than 1 ms. The predicate is checked before the first round, so a condition that is already true returns with no hook call and no event processing. A negative timeout is clamped to zero. Each round still calls the hook, which lets tests count rounds.

The test needs to pin down three things. An immediately-true predicate gives zero rounds. A predicate made true by a 30 ms singleShot returns well before the 5000 ms limit and in few rounds (fewer than 10), which proves the thread slept rather than polled. A never-true predicate with 100 ms returns false after roughly that long, checked with QElapsedTimer and loose upper bounds so scheduling jitter does not make the test flaky.